Removing many entries in one step should work out each folder above an entry only once. That shortcut must never let a later removal reach outside the tree: if a folder is swapped for a link pointing out between two removals, those removals have to keep their entries. The guarantee needs a test, so a later change to the resolving cannot quietly break it.

Within one step, which `HUTFileUtils::FolderRemoval` probably stands for, folders above an entry are resolved once and then reused. That saves work, but it opens a window. A folder checked as inside the tree can be renamed and replaced by a directory link to `tree.out` before the next removal in the same step. The rule I want is one-sided: anything resolved earlier may only make a later removal more careful, never let it follow the new link. I still need to look at how the step stores and reuses what it resolved, to confirm it checks the path again rather than trusting the stored folder. The existing tests cover removals one at a time, for example `OnlyStrictlyInsideNeverThroughALink`, but not a step running across such a swap.

The test first removes `sub/a.txt` so that `sub` is resolved. It then renames `sub` to `sub_was` and puts a link in its place. Removing a file under the link, and a folder under it recursively, must both return `Removal::Outside`, and `outsideIntact()` must still hold. The opposite case matters too: too much caution would also be wrong. Content that is really inside, such as `sub_was/deeper`, must go exactly as it would alone, and removing `sub` must take away the link itself and leave its target untouched.